The benchmark source, like the library and test sources it sits beside, is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. The chained BENCHMARK registrations sit on one long line, and a one-line function body is squeezed onto its signature. Continuation lines are aligned differently from file to file. The result is noisy diffs and reviews that argue about layout instead of substance. The files should read as if one formatter wrote them, with behaviour left exactly as it is.

The benchmark file has drifted from the layout used in the neighbouring sources. The registrations of BM_RoundTripVeltrix and BM_RoundTripRawEnet chain UseRealTime, MinTime(0.5), Repetitions(5) and ReportAggregatesOnly(true) on a single line that overruns the width the rest of the project seems to keep, roughly a hundred columns judging by the other files. rawPacketFreed carries its body on the signature line. The connect-wait condition in RawClient and the enet_peer_send call in BM_RoundTripRawEnet use hand-aligned continuations that the rest of the project does not follow. The engine, the tests and the mock sink show the same patterns, so this is a formatting pass and not a logic problem.

My plan is to reflow rather than rewrite. Each chained registration gets one call per line, which also makes later changes to repetitions or minimum time show up as one-line diffs. The connect condition breaks after the assignment so the whole boolean sits on one continuation line. The packet send breaks after the opening parenthesis. rawPacketFreed gets a normal braced body. I will not rename anything, reorder statements or touch arguments. The values 0.5, 5 and the 10 ms service wait with its 500 attempts stay exactly as they are, because the point is to pin down layout without disturbing what the benchmarks measure.

The same rules have to apply in the other sources, or the inconsistency simply moves: the Command enum, the long ternaries in the connection timeout handling, and the empty override bodies in the test sink. A run of the formatter should produce no further change. There is no behaviour to test beyond confirming that everything still builds and the existing tests and benchmarks run as before, since only whitespace and line breaks differ.